The floor check boxes on the key page all share one click handler that takes the floor number as a parameter. Every other control on the form has its own parameterless handler. The floors should follow the same pattern: each of the 24 boxes gets its own handler, and the behaviour stays the same. Ticking or clearing a box still updates that floor for the current key, through the existing permission check, and the memory image is refreshed at once. That way an upload still sends exactly the floors the panel shows.

Today PatroClick(int patro) reads Patro[patro - 1]->isChecked() and asks NastavPatro whether the current key Klice.AktKlic may take that floor. If the answer is no it returns early. Otherwise it calls Keys2Mem straight away. The box creation code presumably connects each box to this handler with the floor number bound in somehow. That makes the floors the one group of controls without a named per-control handler, which is out of line with EditPocetKlicuExit, UkladatKomentareClick and the rest.

I want the logic to stay in one place, so I rename the body to a private zmenPatro(int patro) and keep it unchanged. Then I add Patro1Click through Patro24Click, each a one-line call with its own number. Copying the body 24 times would be worse. So would keeping the parametrised slot alongside the new handlers, because then two entry points could drift apart.

On the construction side, a table of member-function pointers sized PocetPater lets the box-creation loop keep connecting box n to entry n - 1. The main risk is ordering: the table must list the handlers in floor order, and I need to confirm PocetPater is 24 to match the entries. The header has to declare the 24 public handlers and move zmenPatro into the private helpers.

A test should click several boxes, including the first and the last. For each one it should check that the right floor of the current key changes. It should also check that a refused change leaves both the key and the memory image as they were, and that an accepted one reaches the memory image without any further action.